Profile files, G-code and the text-stream writer each store line ends in their own way. The profile writer leaves an existing "\r\n" alone, while the G-code paths double the CR. Every file the program writes as text should follow a single line-end rule, so the same text always gives the same bytes.

Today writeProfileText runs the text through platform::toCrlf. That function skips adding a CR when the LF already has one in front of it, so "a\r\nb" stays as it is. The G-code writer's text() and the text-stream cookieWrite each have their own loop, and those loops put a CR before every LF with no exception. So a profile and a G-code file disagree when the text already holds "\r\n". The look-behind in toCrlf also carries state, which would break if the text were handled in pieces with a CR and its LF on different sides of a cut. I'm replacing it with one stateless helper, appendCrlf. It appends into a std::string and treats a CR as an ordinary byte. That matches a C text stream, and the flavor 3 G-code comments probably depend on it.

In this file I build a std::string, write it with the explicit qint64 size, and compare the write result to that size. The cookie writer and the G-code writer switch to the same helper, and toCrlf goes away. Tests should fix the output for "a\r\nb", a lone CR, an embedded NUL and empty input. They should also check that text sent through the text stream one byte per flush, and in cuts between a CR and its LF, gives the same bytes as the helper.